The function that prints a sheet of lines sits in the printing module, but it opens a print dialog, shows error messages through the dialog service and takes a parent widget. That makes the printing code depend on the UI layer. It should live with the UI code, so the printing module keeps only page layout and painting. Printing and task-sheet behaviour must stay exactly as it is.

Today the main form calls printing::PrintLines from the result window's print handler and when it prints a task sheet. It also calls printing::DefaultLinesPerPage to size paper task sheets, and the second form calls PrintLines for screen printouts. PrintLines includes the dialog service, runs a QPrintDialog and reports "Udskrivningen lykkedes ikke." through dialogs.message. That is UI work, so printing depends on ui, which is the wrong direction. The page-geometry, metrics and painting helpers are the part that really belongs in printing. I'll move print_lines into ui under namespace ruko::ui rather than pulling the dialog parts out of it. Its job is to tie the printer dialog to the layout code, and splitting it would add an interface with no gain.

In the moved file, calls to PdfLinesPerPage, MetricsOf and PaintPages become printing::-qualified. ComputePageGeometry, Paginate and ClampPageRange still resolve unqualified, which I should check compiles. The callers sit in form code that is probably already in ruko::ui, so they can drop the printing:: prefix. Every include switches to ui/print_lines.h, and the build file list probably needs the new path. Behaviour must not change. A test should check that DefaultLinesPerPage still falls back to the PDF line count when no valid printer exists, and that pagination and page-range clamping give the same pages as before.